The `send` tool finds libQLCom.so only at `../lib` beside its own binary. That layout holds in a build tree but not in an installation, where the library sits under the `lib/kvpayment` directory of the prefix. An installed `send` should find its library without `--library`, and it should keep working from the build tree.

Today DefaultLibrary reads /proc/self/exe, takes the directory of the binary and appends "/../lib/libQLCom.so". If the link can't be read, it falls back to the bare name "libQLCom.so". The relative path is right for a build tree, but an installed binary lives in <prefix>/bin while the library lives in <prefix>/lib/kvpayment. I don't want to hard-code that relative hop. The install configuration should supply it through a generated KVInstallInfo.h as KV_BIN_TO_LIBDIR, a string literal I can paste next to "/" and "/libQLCom.so". That way, a custom libdir still works.

I'll check the installed location first with access(F_OK) and fall back to the build-tree path when nothing is there, so running from the build directory behaves as before. That header has to be generated and on the include path for this target, and that still needs a look. A test should pin both cases: an installed layout picks the lib/kvpayment copy, and a build tree still gets ../lib.